The flow template header mixes naming styles. Functions and some members (src6, dst6, nexthop6, sampling_steps) use snake_case, while struct fields such as templateId, fieldCount, totalLength, stepCount, counterCount, ipverLen and samplingCount, and the templ_build parameter allowVar, use camelCase. The decoder state and the options templates have the same mix. This makes the code harder to read and grep, and invites new inconsistencies. Field, parameter and comment names should follow one snake_case convention across the template and decoder code. Behaviour and memory layout must not change.

FlowTemplate is a fixed header followed in the same allocation by its steps, then (for a variable layout) a uint16_t length per field, then the sampling steps. steps() casts this + 1. lengths() skips stepCount plus counterCount steps. sampling_steps() skips fieldCount lengths only when variable is set. decode_fixed walks stepCount 32-bit steps and then counterCount counter steps. In all of this the members are camelCase while the functions and the IPv6 offsets are snake_case. That mix is the whole problem: the template code has no functional defect.

I will rename each camelCase member to snake_case. templateId becomes template_id, fieldCount field_count, totalLength total_length, stepCount step_count, counterCount counter_count and samplingCount sampling_count. ipverLen becomes ip_version_len, which says more than a shortened snake form would. The allowVar parameter of templ_build becomes allow_variable. Comments that name these members, such as the note that a record's total_length bytes must lie in the datagram and the one on templ_fixed_tail's pos bound, are updated too, or they would point at names that no longer exist. The member order and types stay exactly as they are. Layout matters here, because the trailing arrays are reached through pointer arithmetic from this + 1.

One could keep the old names and add snake_case accessors, or keep deprecated aliases for a while. Both would leave two spellings alive, and the mix is what I want gone. These are internal structs, so a straight rename that breaks the build wherever an old name is still used is the more reliable way to find every reference.

Other places have to move with the header. The template implementation needs walk_var, place_fields6 and templ_fields6 updated. templ_build gets the new parameter name, and while I am in it I can move the ICMPv6-as-port renaming into a small helper in an anonymous namespace. The decoder needs its ExporterEntry fields renamed (routerAddr to exporter_addr, sourceId to source_id), expIndex to exporter_index, kExpIndexSlots to kExporterIndexSlots, haveNow to have_now, and the SetSampling members perInterface_ and memoDrops_ to per_interface_ and memo_drops_. SetSampling also takes const FlowTemplate* in place of the old templ_S spelling. In the options header, maxTemplatesPerIP becomes kMaxTemplatesPerExporter. The redundant maxTemplateFields alias goes, and users refer to kMaxTemplateFields directly. OptionsTemplate's members and the scopeCount parameter are renamed the same way. Tests and benches that touch these members probably need the same edits, and I should grep for every old spelling before I finish.

Edge cases are few because nothing computes differently. I still need to check that no name collides after renaming, for example a local or parameter already called field_count or total_length in a function that also reads t->field_count. I also need to check that macros or string-built messages do not embed the old names.

The existing decode tests are the main check: fixed and variable IPv4 records, the IPv6 path including the IP version tail read, ICMPv6 type/code turning into the destination port, and sampling per set and per record. All should pass unchanged. A static assertion or test on sizeof(FlowTemplate) and templ_bytes for a known field list would show that the layout did not move. Any test code that names the old members must be updated, but what it asserts should stay the same.